The road test that drives the updates panel keeps its own pixel probes and layout numbers: where the sheet's box sits in the 840 x 770 editor, the y of the action row, the check that the box is showing, the mean-difference measure, the dim test and the dimmed copy of the idle shot. Other panel tests need the same probes, and separate copies can drift apart when the layout moves. I want one shared set of probes and layout numbers that this test and others use, with unchanged verdicts here.

Today this test file defines the panel geometry itself: a box of 434 by 322 at (203, 224) and an action row at y 514. Next to them it has a set of helpers. difference averages the absolute red, green and blue gaps over an area. boxShown looks for white inside the box and the tinted event colour at the top edge. primaryFace reads one pixel five in from a button's left end and ten below rowY, and calls it primary if it is far from white yet bright. dimmedOver checks that a pixel is about 36 % of the idle shot's channels, and dimmedCopy paints black at alpha 0.64 over a copy of the idle image. All of these are in an anonymous scope tied to this one road test.

The need is sharing. These are facts about the panel, not about this scenario, and any other test that takes screenshots of the panel would have to copy them. Two copies of the box rectangle or of the 0.64 dim value would fail in different ways after a layout change. So I am moving the geometry and the general probes into a support header beside the other helpers under tests/support, and this file will pull them in by name.

I will keep the local names where the call sites use them often. Using-declarations for box, boxShown, difference, primaryAt and rowY keep statusLine, productLine, chromeArea and the rest of the file as they are. The dim check and the dimmed copy are used once each, so I will call them fully qualified, under the name dimmed and under dimmedCopy, and avoid more aliases. threeRow and twoRow stay here. They describe this test's button layouts (122 and 186 wide), and rowKind, which reads them, is specific to the scenario.

primaryFace changes most. Rather than keep its own single-pixel rule, it hands the shared probe a rectangle: the button's left x, rowY, 122 wide and 21 high. That keeps one definition of what a primary face is. I pass 122 for both row layouts. In the two-button row the buttons are 186 wide, so a 122-wide strip from the left still falls inside the button. What matters is that the shared probe decides from the face colour and is not thrown by the label text in the strip. I still need to confirm that in the header, since the old probe deliberately avoided the text.

Edge cases: boxShown keeps its exact colour tests, meaning pure white inside, red 255 and green and blue within 3 of 221 and 198 at the edge. The dim tolerance of 6 per channel at 36 % must carry over, because probeSheet checks the point (100, 700) against r.idle, and drive builds r.idleDimmed from the idle shot. If the shared versions loosen or tighten these, this test changes meaning without any sign. The box and rowY values must match the old ones exactly, or statusLine and the row probes will read the wrong pixels.

This test itself is the check. rowKind must still give 1, 2 or 3 at each step, probeSheet must still see the dim outside the box and white inside, and difference over the status and product lines must keep the same thresholds. If the sequence passes with the same expectations as before, the move is sound. A later panel test can then use the header without redefining anything.